The host tests share one desktop runtime location. When they run in parallel, windows opened by one test can be seen by or clash with windows from another, so results become flaky. Each test should get its own private desktop so that parallel runs stay independent.

Right now HostTest builds host arguments from a per-test temp directory, dir_, that holds the state file and the stderr capture. Where the host puts its windows, though, is decided by the environment. Every test process therefore probably falls back to the same shared runtime location, and under a parallel runner the windows of different tests meet there. The host reads KVX_RUNTIME_DIR, so the narrowest fix is to point that variable at a folder inside dir_ for each test. I prefer this to adding a new host flag to hostArgs, because the variable is how a real desktop session already supplies it.

In SetUp I create the folder and restrict it to owner_all, since a runtime folder is expected to be private and the host may check for that. I set the variable with overwrite enabled and unset it in TearDown so no value leaks into the next test. runtime_ has to be declared after dir_ so that dir_ exists when runtime_ is initialised. It is still worth checking that child processes inherit the environment and do not take it from elsewhere.